The uninstaller decides which stored language to use with its own separate reading of the registry value, and that reading can disagree with how the conduit program interprets the same value. The uninstaller should always end up with the language the conduit program itself uses.

Right now storedUninstallLanguage reads the language string from HKEY_LOCAL_MACHINE under hotsync::kLanguageKey and kLanguageValue. It parses that string with parseDecimal, truncates the result to a 16-bit unsigned value so that "-1" counts as no language, and maps anything above 2 to 0. This is a hand-made copy of the conduit program's rules. Whenever the conduit's handling changes, for example in its defaults, range checks or how it reads the value, the two copies drift apart and the uninstaller can speak a different language than the conduit.

I would rather have the uninstaller ask the conduit's own Settings class. Settings().LanguageOffset() gives the offset into the interface texts, and dividing by kEnglishOffset turns it back into the language index. That way any out-of-range or "-1" value is handled exactly as the conduit handles it. The registry, decimal-text and 16-bit includes can go. I still need to check that LanguageOffset is always a whole multiple of kEnglishOffset and that Settings can be constructed in the uninstall context without side effects. A test should pin down that a valid stored value, an empty value, "-1" and a value above 2 each give the same index the conduit uses.